In the channel-card tests, every local variable of type `mw::ChannelCardSpec` is named `spec`. The same word already stands for the per-recording `ChannelRecordingSpec` and the per-log `ChannelLogSpec`. That makes a test hard to read at a glance, because it is not obvious whether a given "spec" is the whole card or one recording on it. The card-level description should read as the plan the writer follows, and it should be named the same way in every test suite and helper that builds a card. Test behaviour must not change at all.

In the recording reader tests, each test builds an `mw::ChannelCardSpec` called `spec` and pushes `ChannelRecordingSpec` values into `spec.recordings`. It then passes the card to `WriteAndScan`, whose parameter is also named `spec` and which forwards it to `mw::WriteChannelCard` together with `dir.Root()`, `&record` and `&error`. The same names appear in the log reader fixture and its `TwoRecordingsTwoLogs` helper, in the `ChannelCard` fixture's `Write` helper, in the GPS log parser's writer-made-log test, and in the `Card` struct's constructor that prepares an MPEG-4 card.

The trouble is only in naming. A line like `spec.recordings.push_back(r)` sits next to recording specs and log specs, so the reader has to check the type to know which level they are looking at. Calling the card-level object `plan` makes the levels separate. The card is the plan, and the recordings and logs are its entries.

I considered two other fixes. One is to rename the type. That is a wider change: it touches the writer's interface and probably other code that uses it, and the type name itself is not what confuses a reader. The other is a longer local name like `card`, but `Card` is already the name of a struct in one file, and `record` is already the writer's output. `plan` clashes with neither and says what the object is. I will rename only local variables and the helper parameters. Every field I use (`recordings`, `logs`, `channels`, `setIni`) stays the same, and so does every call to `WriteChannelCard`.

The edge cases here are mechanical. Inside each test I have to rename every use, including the ones that come after intermediate recording specs such as `m`, `v1`, `r`, `ev`, `ev2`, `e` and `n`. Those recording-level variables keep their names. A missed `spec` will not compile, so the compiler will find any gap. I need to leave `ChannelRecordingSpec` and `ChannelLogSpec` alone, because a blind text replace on "spec" would break them. I also must not change comments or the values passed to `Recording` and `Log`. In the event-mark test, `v1` is copied from `r` after `r` has been pushed, and that order has to stay as it is.

The other files that build cards need the same rename so the suites stay consistent: the log reader tests, the channel card tests, the GPS log parser test and the MPEG-4 card struct. The fixture helpers `WriteAndScan` and `Write` take the card by const reference, and only the parameter name changes. Other files may still use `spec` for a card. I will search for `ChannelCardSpec` declarations across the project and rename any I find, so no suite keeps the old name.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as it did before. That covers the JPEG pass-through, MPEG-4 decode for both GOP settings, telemetry, sound splitting, audio pairing, progress posting and the event-mark expectations, whose frame lists such as {2, 5, 9} stay the same. If any assertion changes outcome, the rename touched more than names and I will revisit it.